Several test files each define their own small helper for turning an FCString into a UTF-16 string, and the copies have already drifted: one returns an empty string when the wide buffer is null, the others do not check. The category dialog test also keeps its own narrow and wide host version constants and uses a bare literal for one case. Tests should share one definition of these so that they behave the same everywhere and a version boundary is spelled the same way in every test.

Right now the category dialog test declares kNarrowHost as 0x10FFFFFF and kWideHost as 0x12050000. SetUp assigns kWideHost to gHostVersion, and TextFunctionsFollowTheHostVersion uses kNarrowHost for the narrow case but the literal 0x11000000 for the wide one. The FCString test and the font-related test each carry a private Units. Only the font one guards against a null WideBuffer, which is probably the safer behaviour for the shared copy to keep.

I plan to move Units and the two host constants into a shared test-support header under the testsupport namespace, and have each file pull them in with using-declarations. That is better than patching each copy, because the copies already differ. There is a catch in the dialog test. It uses "wide host" for two different things: the default version set in SetUp, and the representative wide version in the switching test. So I'll keep a local kCurrentHost of 0x12050000 for SetUp, so the fixture's default does not change. The switching test's wide case will use the shared kWideHost.

I still need to check the shared kWideHost value. It should sit on the wide side of whatever boundary the UI code checks, as 0x11000000 did. Otherwise the expected FX_SetDlgString_UTF16 calls break. Other test files may have their own copies of Units or these constants, and it is worth searching for those. The existing switching test already pins down the behaviour by expecting the narrow functions for kNarrowHost, the UTF16 functions for 0x11000000, and never the other pair.